The sources are not formatted the way the project's formatter would lay them out. Some calls and declarations wrap early when they would fit on one line, some lines run past the column limit, and aligned initializer lists carry padding the formatter would not produce. Running the formatter today rewrites many files, including the HTML output tests. I want the whole tree to come out of the formatter unchanged, so format checks pass and later diffs hold only real edits. Behaviour must stay the same.

This is a layout-only pass. In this test file the `kTwoChapters` initializer pads its first column wider than it needs to. The `WriteHTMLHead` call in the attribute-escaping test breaks after `policy.styleSheet` although `keywords` still fits on that line. The `WriteHTMLFooter` call in the missing-include test pushes `true` alone onto a second line when the whole call fits on one. The other sources have the opposite problem: some lines are too long, such as the UTF-8 META `WriteText`, the `IncludeFile` fopen ternary, and the `firstHeadingTitle` condition. Short one-line function bodies like `IsBreakType` and `HasLink` also need to open onto their own lines.

I am re-running the formatter over every affected file instead of fixing these lines by hand. Hand edits would drift from the tool again, and the tool's output is what any check compares against. I will also make sure the formatter configuration matches the wrapping we want, probably including the rule for short functions. That way the tree settles into a single stable form and does not flip back on the next run. The other helper and writer files that wrap `WriteHTMLFooter`, `Heading` and similar calls get the same treatment, so no stale layout is left behind.

Nothing observable changes. Every string literal, argument order and expected output stays as it is, including the footer comment text and the escaped `HREF` value. No new test is needed. The existing suite should pass exactly as before, and a formatter run over the tree should report no changes.